The digital and analog point records each carry their own copies of the same event code. Each builds the command items, raises the event and frees the items, and each builds a standing-alarm item field by field. These copies drift apart and make later fixes error-prone. I want one shared routine for each, with the events raised staying exactly as they are now.

Today CYXRcord::ReportAlarmEvent and both CYCRcord report functions each declare a local vector of CSetParmItem pointers and call m_triggers.Compose with the alarm-or-restore choice and an expected value string. Each then points ev.items at the vector, calls RaiseEquipEvent and deletes every item afterwards; CYCRcord routes that last step through its own DeleteItems helper. GetAlarmItem in both classes allocates a CEventItem and fills identify, level, alarmscheme, event, scene and proc, with flag set to 0. I put two free functions next to EventFlag, RaisePointStateEvent and NewStandingAlarm, so the callers shrink to one call each.

RaisePointStateEvent takes the EquipEvent by value, so it can set ev.items on its own copy without touching the caller's event. The items are deleted after RaiseEquipEvent returns, so nothing may keep those pointers past the raise. That is the same lifetime as now, though a tap set through SetEquipEventTap is probably worth a check. NewStandingAlarm returns ownership to the caller. A test should check that the raised event still carries one item per trigger rule with the expected string, and that the standing alarm keeps its fields and flag 0.